When a template imports another template that is located through the template search path, the lookup always uses the process's real file system. It ignores the file system that the current code generation run was started with. Imports should resolve against the run's file system, like output directories do, so that generation behaves the same under an injected file system.

Today ImportFile builds a candidate path. If InputExists says the candidate is missing, it calls FindInSearchPath with the kTemSearchPath variable and the name. That search has no file system argument, so it probably falls back to the global one. Elsewhere, RunCodeGeneration now takes an os::FileSystem, creates a GenerationRun and activates it. VexoGenerationContext captures CurrentRun(). EnsureOutputDirectory also takes the file system. The import search is one of the places still bypassing that, so an injected file system would see output written through it while imports are looked up on the real disk.

I pass CurrentRun().FileSystem() to FindInSearchPath and include generation_run.h. I don't thread a file system parameter through ImportFile's signature, because the scanner callers don't carry one and the active run is already the established channel. InputExists still needs a look, because it may also consult the global file system. A test should run generation with a fake file system that holds an imported template only on a search-path directory, and it should assert that the import resolves.